When both channels have a matching filter cascade, the stereo source filter bank spends most of each frame waiting on one section's feedback loop: the next output cannot start until the previous one has been summed, truncated, clipped and turned back into a double. Recording and monitoring run this on every frame, so I want that per-frame cost lower. The output must stay bit-identical to running the sections one after another. Machines whose processor lacks the newer instructions must keep working and get the same results.

Today `BiquadPair::Step` runs a left and a right section in the two lanes of an SSE2 vector, doing the scalar operations in scalar order. That gives identical results. The loop-carried dependency, though, runs from `m_y1` through the a1 multiply and a subtraction, then another subtraction for the a2 term. After that come `_mm_cvttpd_epi32`, the saturating pack, the widen, and `_mm_cvtepi32_pd` back to double. Every frame pays the full length of that chain, and overlapping the channels and stages cannot hide it.

I see two ways to shorten it. First, the term in the last output should be the last thing added, so everything else can be computed ahead of time and only one multiply and one subtract depend on `m_y1`. Second, the result should be truncated and clipped without leaving the double domain. SSE4.1's `_mm_round_pd` with round-toward-zero, followed by a min against 32767 and a max against -32768, replaces four conversions with three cheap operations. Truncating before clipping gives the same value as clipping first, as the old comment already noted.

Reordering the sum is only legal if it cannot change a bit. A float coefficient has 24 significant bits and each input and state value is a 16-bit whole number, so every product is exact in double and is a whole multiple of the smallest coefficient's ulp. If the worst-case sum of magnitudes times 32768, counted in that unit, stays below 2^53, every partial sum is exact and the order does not matter. I would rather have the compiler check this than trust a comment. So I make the four designs `constexpr`, write a constexpr ulp and bound check, and `static_assert` it for kPhono1, kPhono2, kChrome and kBassShelf. The public constants keep their values. The ulp helper reads the float exponent field. Zero coefficients are skipped, and the designs have no denormals, so a plain exponent decode is enough. A future design that breaks the bound will fail to build instead of drifting silently.

There is one visible difference. Truncating a small negative value with round-to-zero gives -0.0, where the old integer round trip gave +0.0. A signed zero only ever gets multiplied and added into sums that also hold other terms, and it becomes 0 when stored as a sample. So nothing downstream can tell the two apart, and I note that in the comment on `Step`.

SSE4.1 cannot be assumed just because SSE2 is. I put `__attribute__((target("sse4.1")))` on `Step` and also on `RunPairs`, because a target-specific function cannot be inlined into one built without that target, and I want `Step` inlined into the frame loop. `Process` takes the paired path only when a flag from `__builtin_cpu_supports("sse4.1")` is set. Otherwise it falls through to running section after section, which gives the same output. The flag is initialised at namespace scope. It is probably worth confirming that the CPU-feature data is ready during static initialisation on our toolchains, or calling `__builtin_cpu_init` first. I also need to check that `<smmintrin.h>` builds cleanly when the translation unit itself is not compiled for SSE4.1.

A test should push identical input through the paired path and through the section-by-section path, for every design and for one- and two-stage cascades, and require equal samples. The input should include full-scale values of both signs that drive the sections into clipping, runs of small values near zero to exercise the signed-zero case, and section state stored back after a block so a second block continues correctly. The `static_assert` covers the exactness precondition at build time.